The temperature tool and the money tool both name their window class TForm1, generated from a Form1 form. They cannot share a build, include path or test binary without clashing. Each tool's window needs its own distinct name, with behaviour left unchanged.

Today the temperature tool's header includes ui_Form1.h and declares TForm1, deriving from QWidget and Ui::TForm1. The money tool does exactly the same. Two classes with one name break the one-definition rule as soon as both land in one program, and the two generated ui_Form1.h headers shadow each other on a shared include path. A namespace around the class would not help, because the Ui class and its header name come from the form's own name. So I rename the form itself. I follow the unit's suffix (the money tool already has UnitJe), which gives TFormWd from ui_FormWd.h here and TFormJe there. kApplicationTitle and the slots stay as they are.

The rename has to reach every place that uses the name. That means the .ui file's form name and file name, and the build rules that probably list it. It also means the constructor and member definitions, the GuardedSlot and ConnectConvert member pointers, the test fixture's form member and its use of kApplicationTitle, main's RunToolWindow argument, and the example in the GuardedSlot comment. I still need to look for any other TForm1 references. The existing window tests should pass unchanged against TFormWd. Compiling both tools' forms into one target would pin the fix down.